Reading the members of a tar.gz out of order costs far too much, because each read seems to inflate from the start. A gzip bomb can also surface only at read time. Entry limits should cover a whole file. Read should leave nothing behind when it fails.

Today Read takes the node's source from sources_ and runs all the member logic inline. For a gzip node that means ReadAll with maxMemberBytes and a size check against the listed size; any other node gets a region read, with a CRC check for stored zip members. Keep and Get run before the try, so a bad_alloc thrown there escapes the IoError mapping. I am moving them inside the try. I am also pulling the per-kind reading into a ReadMember helper, so the seek-point work for tar.gz can reuse it. That work means resuming from a point close before a member rather than from the start, and it still needs to be written and checked elsewhere.

The header has to match. maxEntries now counts the entries of all nested archives in a file together, and drops to 200000; the SRTM-1 tiles, at about 14,300, fit easily. maxMemberBytes also stops listing a gzip that inflates past it. The Read doc should promise that `bytes` is empty on failure, and I need to confirm every failure path clears it. Tests should cover in-order and out-of-order tar.gz reads returning the same bytes, a listed-size mismatch, a CRC mismatch, and a nested entry count that crosses the limit.